Several test files each carry their own private copies of the same helpers: errorText, which captures an EngineError message, and vecOf/ivecOf, which build a Vec or IVec from a std::vector. Some also carry a trace-capturing class. The copies drift and add boilerplate to every test file. I want a single shared definition that every test uses.

This test file defines errorText, vecOf and ivecOf in its anonymous namespace. errorText runs a callable, catches EngineError and returns its what(), or "<no error>" when nothing is thrown. vecOf and ivecOf wrap a std::vector into Vec/IVec through the pointer and int size. The same definitions appear almost word for word in the other test files. Two of them also define TraceCapture, and only one of those two has the count method. I'll move them into a shared test header, include it at the top, and delete the local copies. I'm keeping listOf here because it is specific to this file, just as the other files keep rowOf, toStd and stdOf.

The shared header has to keep the "<no error>" text and the catch of EngineError exactly as they are, because the existing assertions compare against them. It probably needs to pull in errors.h and the engine types on its own. If it uses anonymous-namespace or inline definitions, it avoids ODR clashes across test binaries. TraceCapture should be the superset version that includes count. Every affected test should compile and pass unchanged.